When the page switches to a device whose rate comes from the live EcgHR estimate (the Orvo machine, the Brantal card, the Bluetooth card), no heart rate appears for about 17 s of the new signal. The Zel series shows one after about 7 s. Every device kind should show a rate about as soon as the Zel series does, so the operator is not left without a rate.

Right now EcgFrameDecoder sends lead II either to the core library's realtime detector or to the live EcgHR, and never to both. EcgHR needs eight seconds of learning and twelve intervals before its first rate, so the live kinds stay at 0 for much longer. The decoder change feeds the core library's detector on every kind and keeps m_heartRate. heartRate() then returns EcgHR's rate when it has one and falls back to m_heartRate otherwise, and clear and restart now also reset m_heartRate. I prefer this to tuning EcgHR's learning period, because it leaves the long-term estimate unchanged and reuses a detector that already works.

In this test, deviceChangeStartsTheRateAfresh builds the expected rate from a fresh EcgHR only for the live kinds. That would now be wrong, so I reset both process-wide detectors and always run zel_ecg_realtime_hr. For non-core kinds, EcgHR's rate overrides that value only when it is nonzero. The test should show that the rate after a device change matches this fallback at each rate it records.